Yes/no and text-input dialogs are always centred on the remembered current-window rectangle, even when they are asked from a specific window. They can end up away from that window or in the screen's corner. A dialog with a visible parent window should appear centred on that window.

Today, YesNoDialog::showEvent and TextInputDialog::showEvent both call adjustSize and then move to CenteredOn(App().window.CurrentWindowRect, size()). That rectangle is the only thing they consult. If it is stale, or invalid or empty, the dialog lands somewhere unrelated to the window that asked. I want one shared placement routine next to the other window-placement code, so both dialogs stay consistent. It takes the parent's top-level window() when that window is visible and centres on its frameGeometry. Otherwise it falls back to CurrentWindowRect if that is valid and non-empty, and last of all to the dialog screen's availableGeometry. Patching each dialog separately would duplicate the fallback chain, so a single routine is better.

The existing test, which centres on the current window with no parent, should keep passing through the fallback. A new test should give the dialog a shown parent at a known geometry, here 300,200 with size 800×600. It should then check that the dialog's pos equals the top-left of its size centred on the parent frame, and that x is positive, not pinned to the corner.